When the virtual board runs out of memory while the runtime opens it, an allocation failure escapes as an exception instead of going through the runtime's normal "unable to open" path. The program should fail the same way it does for any other open failure, exiting with the open-failure status and a reason that names memory as what ran short. That keeps resource shortages distinguishable from real faults.

Today `sds_runtime_open` builds a `vb_settings`, fills it with `vb_settings_from_env` and calls `vboard_open`. From the board's opening, only a false return reaches `unable_to_open`, which exits with status 255. A `std::bad_alloc`, or a `cv::Exception` whose code is `StsNoMem`, thrown while the board opens, skips that path entirely. I'll move the opening into a small helper in the anonymous namespace that catches exactly those two cases and writes "the virtual board cannot open: not enough " plus `MEMORY` into the error. Any other `cv::Exception` is rethrown, so real library errors are not disguised as shortages. The same helper calls `use_own_thread_pool()` before the board opens, because opening runs the library's parallel loops.

To reuse `MEMORY` and `is_out_of_memory`, I'm moving them out of the bounded-program header into shared headers. The board's own shortages then use the same resource names: `vb_memory_reset` reports "not enough memory" when the mmap fails, and `vb_monitor_reset` returns false with a reason that names the resource. Callers of `vb_monitor_reset` still need updating. A test should force an allocation failure during open and check for exit status 255 and a message naming memory. It should also check that a cv error that is not about memory still propagates.